The notation layer carries two helpers that only wrap what `Estado` already offers. One gives the chess position, which is just `e.posicao()`. The other gives the castling flags, which are just `e.posicao().roques`. There is also a naming clash. `Estado::roques()` and the project's `Roques` type hold per-colour castling rights, while `xadrez::Roques` and `Posicao::roques` hold the chess castling flags, so readers keep mixing the two up. The wrappers should go, and the per-colour rights should get names that cannot be taken for the chess flags. Tests should read the position straight from the state.

Right now `posicao_de_xadrez(e)` returns `e.posicao()` and `roques_de_xadrez(e)` returns `e.posicao().roques`, and neither adds any conversion. Tests all over the suite call them anyway. Two things share the word "roques" with different meanings. `Estado::roques()` returns the per-colour `DireitosDeRoque` pair, indexed by `BRANCAS`/`PRETAS`, with fields like `rei_saiu` and `ja_rocou`. `xadrez::Posicao::roques` holds the four castling booleans. The notation code's `poe_posicao` builds one from the other through `direitos(...)`, and with both called "roques" it is easy to read it as a no-op.

I'll delete the two wrappers. I'll also rename the per-colour type to `DireitosPorCor` and the accessor to `direitos_de_roque()`, so "roques" only ever means the chess flags. I considered renaming just the wrappers to something clearer, but that would still leave an indirection that hides nothing, so removing them is better.

Every caller has to follow. The notation tests switch to `e.posicao()` and `e.direitos_de_roque()`. So do the test helpers: `poe_vez` takes a `DireitosPorCor`, `esvazia` passes `direitos_de_roque()`, and `posicao_atual` reads `estado().posicao()`. The state, session and game tests do the same. `posicao_com_a_vez_do_jogador` stays, because it really changes the position: it sets the side to move to the player and handles the en passant square. The `Estado` header and any non-test callers of `roques()` or the `Roques` type also need a look, and probably a rename.

No behaviour should change, so the existing assertions stay as they are. The round-trip test still checks that `poe_posicao` followed by `posicao()` gives back the pieces, side, castling flags and en passant square, and that `posicao().roques` matches the input flags. The FEN test still checks that the passed square shows up only when it is the player's turn, and that `posicao().en_passant` is -1 after the turn is handed back.